The code that builds the website's INSERT statements for an application repeats itself. How field_2, the application key that links the table_w row to its table_ad rows, is encoded is written out twice: once for the key the tests read back, once for the statements. Column lists and quoted values are also assembled by two separate hand-written loops. If one copy changes and the other does not, the key can drift between the application row, its address rows and the stored key. I want one definition of the key and one way of building an INSERT, with the same values written.

Today `WebApplication::storedKey()` returns `niNumber` unchanged when it is empty or `niNumberPlain` is set. Otherwise it calls `encodedWithMarker` with the seed `fieldId * 131 + 2` and `kMarkedCodeTables`. `insertStatements` computes the same thing inline as a local `key`, using the tables passed to it. It then builds the table_w row as two parallel QStringLists, columns and literals. These start with field_id, field_1, field_2 and field_107 and then take every field numbered 3 or more except 107, passing each through `stored`. For each address it fills a `QMap<int, QString>`, then walks the map in a second loop that produces its own column and literal lists before calling `insert`.

The problem is duplication rather than wrong output. The key rule exists twice, and the only difference is which code tables are used. The table_ad path already keeps its values in a map keyed by field number, while table_w keeps two lists that have to stay in step by hand. I plan to pull the key rule into a file-local `key(a, tables)`. `storedKey()` becomes a call to it with `kMarkedCodeTables`, so it keeps its current tables and `insertStatements` keeps using the caller's. I also want `insert` to take the map directly and do the naming and quoting in one place.

The table_ad code already works with a map, and field numbers map naturally to column names, so I'm making the map the single input. Column 0 stands for field_id. Its value is already a number string, so it goes into the statement unquoted. Every other column becomes `field_N` and is quoted with `sqlText`. The table_w row then becomes a map holding 0, 1, 2 and 107 plus the remaining fields, and table_ad hands its map straight to `insert`. The alternative is to keep the two-list signature and only share the key. That would leave the literal lists able to fall out of step with their columns, so I'd rather not.

One side effect is column order. QMap iterates by key, so table_w now lists its columns in numeric order and field_107 no longer comes fourth. Each value still sits next to its column, so the rows stored should be the same. Any test that compares the exact statement text will need another look. The skip rule for the other fields stays the same: anything below 3, and 107, is left out, so `fields` cannot override field_id, field_1, field_2 or the imported marker. In table_ad, sort code and account are still added only when they are non-empty.

Inside the address loop I call `key(a, tables)` and `stored(a, 105, ...)` directly, instead of computing them once before the loop. That means both are recomputed for every address. They depend only on the application and the tables, so the result is probably unchanged and the cost is small. The old locals `key` and `secondKey` go away, since the new helper is called `key` and a local with that name would hide it.

A test should check that field_2 in the table_w statement and in every table_ad statement equals `storedKey()` when the statements are built with `kMarkedCodeTables`. It should also check that an empty or plain `niNumber` is written through unchanged. Other useful checks: field_id is unquoted, every other value is quoted by `sqlText`, the upload key appears in field_23 of each address row, and a field numbered 107 or below 3 in `fields` never overrides the fixed columns.